The graph's y axis is cut into six equal steps from the smallest to the largest sample. Its labels and grid lines therefore fall on awkward values like 13.7 or 27.43 instead of round numbers in the display unit. A series that should be flat but carries a little rounding noise also gets stretched over the whole plot. The y axis should show round display-unit values, with the axis ending on round values, so the graph is easy to read.

Today Layout calls FillTicks for both axes. FillTicks fills a fixed array of GridY+1 values from MinY to MaxY in equal steps. It widens an empty range by one display unit each way, or by the value's own size when one unit is lost in rounding. Because the ends are the raw sample extremes, the labels are arbitrary. When a near-constant series has tiny noise, min and max differ slightly, so no widening happens and the noise fills the plot. I want the y axis to run from AxisMinY to AxisMaxY on round values of the display unit, computed by the helpers in shared/AxisTicks.h. YTicks then becomes a vector, since the number of divisions varies and GridY becomes an upper bound. I pull the widening out of FillTicks into WidenEmptyRange so both axes can use it, and the x axis keeps its fixed equal steps.

How many round steps fit depends on the plot height, so the new LayoutY needs that height. That means the top and bottom margins have to be settled before the y ticks, while the left margin still follows the widest tick label. ScaleX and ScaleY should be computed even without samples, because the grid and values stand on them. Tests should pin round ticks: samples spanning -20 to 80 give exactly -20, 0, 20, 40, 60, 80. A series that is constant up to a few units in the last place should lie flat in the middle of an axis widened by one display unit, with AxisMinY and AxisMaxY checked against hand-computed ends.